Several test fixtures each build and clean their own scratch folder under the system temp directory with copy-pasted mkdtemp and remove_all code. The same goes for a polling "wait until" helper. I want one shared place for these so the fixtures stop drifting apart and new tests can simply reuse it.

In EngineTest::SetUp I currently build a "torvane-test-XXXXXX" pattern, call mkdtemp and assert it succeeded, then store the result in a filesystem::path. TearDown removes the folder with remove_all, ignoring errors. MovieWriterTest and AVEncoderTest repeat this almost word for word. The synthetic-media helpers already have a TempDir class, but it is hard-wired to a "hwencoder-test" prefix. I'm moving that class into a shared header, giving it a prefix argument, and using it in all of these fixtures.

For EngineTest I hold the TempDir in a unique_ptr and don't make it a plain member. That way SetUp creates a fresh folder and TearDown can drop it with reset() after torvane_release() and after the log sink is cleared, so the order of cleanup stays explicit. The header needs <memory>, and file() has to dereference the pointer. One difference: TempDir throws if mkdtemp fails, where I used to get an ASSERT. The engine tests should still pass as they do now.